In the game track, every section is voiced by a single sampled preset per part. The held strings, the high sweep and the solo oboe come out flat and samey. Give those parts more life and texture of our own so that the sections no longer sound like one preset each.

Right now game_track builds the score and calls render(s), and the resulting LoopCanvas is what we hear. Every channel is one soundfont preset. Where the hive drops to a solo oboe over held strings, that thinness is most exposed. The same problem on the menu track is being handled by layering our own synthesized voices from the own_voices header over chosen channels. I'll use that same own_layer call here rather than swapping presets or adding more score channels, because it keeps the two tracks consistent and leaves the score itself untouched.

I take s.events() once, after render and before the arc shaping that follows. That way the layers are mixed into the canvas first and then follow the section levels. kDrone gets a bowed pad panned one way, kAir gets a second bowed pad panned the other, and kOboe gets a faint breath layer. The levels and pans follow the menu track's style, and the numbers are by ear. I need to check that the four-field form of the voice settings means what I assume, and that own_layer handles channels that fall silent. A test should check that the canvas length is unchanged and that adding the layers never causes clipping.